The random test-input generator still hard-codes the position and structure weights (alpha_pos, beta_struct) on the MDLP parameters. Those knobs are going away from the parameter struct, so the generator should stop touching them while producing exactly the same random tables and parameter sets as before.

random_params fills minobs, monotonicity and mono_dir from the RNG, then pins alpha_pos and beta_struct to 1.0. Those two weights are probably being dropped from MdlpParams elsewhere. If so, these assignments will no longer compile, and the fixed 1.0 values add no coverage anyway. So I delete them. The struct's own defaults, or their absence, decide the rest, which I still need to check.

While I'm here I flatten absurd_table. It draws uniform(rng, 0, 2) and corrupts the table in one of three ways: it replaces c0 at a random index with -c0 - 1, sets c1 to 2^61, or sets the last c0 to 2^52. The old switch sent 2 through default, which only works because the range is exactly 0..2. Comparing a named kind against 0, 1 and 2 states each case openly, and exactly one branch fires for each value. The number of RNG draws and their order stay the same, so any seeded fuzz case still reproduces the same inputs. A test should pin that down by checking that a fixed seed yields identical tables and params before and after.